The bad-node test deletes whatever scenario file it was given. When the scenario names a shared fixture, the test removes that fixture from the source tree, which breaks later runs. Only the scenario files the test writes for itself should be cleaned up.

Right now the BadNodes test chooses a scenario path in one of two ways. If the scenario string has no space, it is the name of a checked-in fixture and goes through fixture_path. Otherwise it is inline content, which scenario_file writes into the temp dir. After the run, the test calls std::remove on scenario in both cases. So every fixture-backed case deletes the shared fixture. When there is no scenario at all, it calls remove on an empty string. I want the test to keep track of which file it created itself. I'll split the ternary into an if/else that also stores the written path in a separate own_file string, and remove only that file.

I'm not comparing paths against the temp dir, because remembering what we wrote is simpler. The rmdir of dir stays as it is. A test should check that the fixture files still exist after the suite runs. The related run_program setting of ASAN_OPTIONS for the preload is a separate issue.